The named-pipe control server stalls when a pipe operation fails straight away. The worst case is routine: a client reads its reply and closes its end, and the server then sits for the full client timeout before it accepts anyone else. A write or read that fails at once, for example on a broken pipe, causes the same stall. When connecting fails with an unexpected error, the accept loop retries in a tight spin. The server should notice immediate failures and move on, handle synchronous completions and multi-chunk requests correctly, and not burn CPU on a pipe that keeps failing.

In `ServeClient` today, every `ReadFile` and `WriteFile` is issued with its return value ignored and is followed by `Await` on the overlapped event. That only works if the operation actually went pending. An overlapped call that fails immediately never signals its event, so `Await` sits until `kClientTimeoutMs` runs out or the stop event fires. The final one-character `ReadFile` hits this nearly every time. It is there to wait for the client to close its end, but if the client has already closed, the read fails at once and the server still waits out the timeout before disconnecting. The explicit `ResetEvent` calls add nothing, because starting an overlapped operation resets its event.

I want one small helper, `Finish`, that takes the `BOOL` the call returned. A call that returned TRUE has completed, and `ERROR_MORE_DATA` means a message-mode read filled the buffer, so both count as done. Only `ERROR_IO_PENDING` goes to `Await`, and anything else is reported as failure. I could check the return inline at each of the three call sites, but the same three-way test would then be repeated three times, and I would rather keep one place that states which errors can be waited on.

Because a synchronous completion now skips `Await`, the check that `Await` probably applied to `GetOverlappedResult` no longer covers every path. `ServeClient` therefore checks it itself: a result that is neither complete nor `ERROR_MORE_DATA` ends the session. A `ERROR_MORE_DATA` result appends the chunk and reads again. A complete read runs the handler, writes the reply prefixed with "1" or "0", and waits for the client to close only if the write finished. The header comment for `Finish` needs to sit beside `Await` in the class declaration.

In `Serve`, a non-zero return from `ConnectNamedPipe` should count as connected, and so should `ERROR_PIPE_CONNECTED`. A pending connect is still awaited with `INFINITE`. When connecting fails outright, the loop currently disconnects and retries immediately, which spins if the error persists. `ERROR_NO_DATA` is the benign case: a client connected and left before we called connect, and `DisconnectNamedPipe` clears it, so the retry should be immediate. A pending connect that `Await` gave up on also loops straight back, so the stop check runs. Any other error should back off by waiting on `m_stop` for 100 ms. That keeps shutdown responsive while stopping the spin.

A test should pin down a client that sends a request, reads the reply and closes at once. The server must accept the next client well before `kClientTimeoutMs` has passed. Other cases worth covering are a request longer than the 2048-character chunk, which exercises the `ERROR_MORE_DATA` path and has to reach the handler intact, and a client that connects and disconnects before the server calls connect, after which the next client must still be served. It would also be good to confirm that setting the stop event during the backoff ends `Serve` promptly.